Several test sources do not match the project's automatic formatting style. In the sheet window notes test, the includes are out of sorted order. Some table entries and expression continuations run past the column limit or wrap at points the formatter would not choose. Similar drift exists in the other test files.

Running the formatter over these files should produce no changes, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. What the tests check and how they behave must stay exactly as they are.

In the sheet window notes test, "tests/windows/WindowTest.h" sits first among the includes, ahead of the platform and windows headers. Sorted order puts it after "platform/RtfText.h". The `notes` table in `LettersOutsideWindows1252ShowAsInTheNoteWindow` puts each language code and its long RTF literal on one line, and some of those lines overflow. The line that builds `expected` breaks after `QString::fromLatin1(note.name)`, where the formatter would break later.

The fix is to apply the formatter's layout by hand, or simply run it. That means moving the include into sorted position and putting each long RTF literal on its own line after the name. It also means rejoining the `expected` concatenation so the break falls before `QString::fromUtf8(note.shown)`. I won't shorten strings, rename anything or split literals differently. The point is that the formatter itself leaves these files unchanged, and any hand-chosen layout would just drift again.

What needs care is that nothing changes meaning. The RTF escapes and UTF-8 expectations must stay byte for byte the same. Where the formatter stacks adjacent literals, such as "a\xA0" followed by "b", the split has to stay. It ends the hex escape, and the compiler still joins the pieces into one string. Reordering includes is only harmless if each header brings in what it needs. Moving WindowTest.h later, or a component header to the top elsewhere, could expose a hidden dependency. The build will show that.

The same treatment applies to the other test files. Their includes get sorted, one-line for loops are broken up, long EXPECT calls are wrapped and trailing comments are realigned. No new test is needed, since there is nothing new to pin down. The existing suites should pass unchanged, which shows the data tables still hold the same bytes. A formatter dry run over the touched files should report no differences.